A plug-in that registers a constant of a set type over an enumeration, with a value written in Pascal form such as "[A, B]", is rejected: `declareConstant` throws "Unable to register constant …". Plug-ins that declare such constants cannot be loaded, and scripts cannot use the constants. Set constants over enumerations should register with the bits of the named members. Unknown names and malformed text should still be refused.

`Compiler::declareConstant` fills the symbol's value by type kind. I can see the AStr and PChar branch, which stores the text. Any other kind falls into the final else and throws "Unable to register constant " + name. A set constant therefore always fails, even when its base is an enumeration whose names are already known.

I'll add a branch for `TK::Set` whose `base` is a `TK::Enum`. It parses the text into `s->value().set`, a 32-byte bitmap. A small helper strips spaces and tabs around the text, requires an enclosing '[' and ']', and splits on commas. It matches each item against `elem->enumNames` with `rtl::sameName`, probably the same case-insensitive rule the compiler uses for identifiers. It sets bit k, with k>>3 selecting the byte and k&7 the bit. If the helper returns false, the branch's condition fails and control reaches the existing throw, so bad input gives the same error as before. I'm limiting this to enumeration bases. Integer or char ranges would need different parsing and can wait.

Edge cases: "[]" and "[ ]" give an empty set. A name the enumeration lacks, or an ordinal of 256 or more, fails. A trailing comma ends the loop because the rest trims to empty. An empty item between two commas fails to match and is rejected. The helper ORs into the bitmap, so it relies on the value's set being zero at the start; I still need to check that. Tests should pin down a multi-member set's bits, case-insensitive matching, the empty set, and rejection of unknown names and unbracketed text.